Search hits from the agent tools come back as "path:line: text". A reader splits each hit at the first ":<digits>: ". A file whose name contains that pattern, a line break or a carriage return makes the hit name the wrong file or break across lines. Such paths should come back unambiguous, so the file a hit names is always the file it came from. Ordinary names should stay as they are.

Today the search tool probably writes the file's path into each hit line as-is. That works for "plain.txt", a name with an accent, or "time 10:30.txt", because none of them contain ":<digits>: ". A name like "a:1: b.txt" or "x:22: y:3: z" gets cut at the first such match, so the hit points at "a" line 1 or "x" line 22. A name with \n or \r splits one hit into two lines. I don't want to quote every path: plain names stay readable, and the existing search tests expect bare paths. Instead, a path that a reader would cut short or that would break the line comes out as a JSON string with JSON escapes. That also means a name that itself starts with a double quote must be quoted, or it would look like an already-quoted path. A quote in the middle, as in "say \"hi\".txt", is harmless and stays bare. "a:1:b.txt" stays bare too, since there is no space after the digits' colon.

The search code needs a check for when a path must be quoted, plus JSON string escaping. The tool's description probably needs to mention the quoting as well. The test runs a table of names through a fresh root, one file each, so there is exactly one hit per row. It pins the exact hit text for both the bare cases and the quoted ones.